The shared test steps that both settings windows (Win32 and Qt) are driven by say both must behave alike, but not all of them belong there. The table of which window owns a message box is only kept by the Win32 test, so it should live with that test and leave the shared header. The keyboard steps also miss cases. They never Tab into a page other than the first. They never press Ctrl+PageUp from a field inside a page. The Win32 keyboard and box tests should stay readable and check the same things as before.

The keyboard test in the Win32 settings-window test walks kPageKeySteps from the shared testing header. For each step it optionally focuses a named control, sends a real key press through `press`, and then checks two things: the tab strip's current selection and which control holds the focus. It calls `window_.tabs()` twice on every pass, once in each EXPECT_EQ. The box-owner test walks kBoxOwners from the same header. It uses a local `owners` array indexed by `face::BoxOwner` to turn the enum into an HWND.

The box-owner table should not sit in the shared header. The header also holds kPageKeySteps, which both front ends do drive. In the Qt test I am dropping its box-owner case, so after this only the Win32 test uses kBoxOwners. A shared table with one reader just adds indirection, and here that means the `owners[static_cast<int>(c.owner)]` lookup and its reliance on the enum's order. I will move the three cases into the Win32 test as a local array with the owner HWND stored directly: tray_only with no owner, settings_window owned by `window_.hwnd()`, and during_a_run owned by `progress_.hwnd()`. That removes the cast and the silent coupling to `face::BoxOwner`. Whether `face::BoxOwner` is still used anywhere else needs a look. If nothing else uses it, it can go from window_face.h. The explanation of why the owner is whichever window is on screen moves into the comment above `g_boxes`, because the header comment that held it goes away.

I could keep kBoxOwners shared and only inline the HWND mapping. But the header's own opening comment says it is what both front ends must do alike, and that stops being true for boxes. Moving the table is more honest than leaving a one-sided entry in a shared header.

For the keyboard steps, I am reordering the table so it goes further. It Tabs to the strip, checks that Left stops at page 0, and uses Down and Up between pages 0 and 1. It then moves Right to page 1 and Tabs into that page, landing on srcfld_txt(1). From there Shift+Tab goes back to the strip, and Ctrl+PageUp is pressed from srcfld_txt(1) and must return to page 0 with the focus on the strip. Ctrl+Shift+Tab and Ctrl+Tab still go round between 0 and 10. Ctrl+PageDown from mini_bt still keeps the focus on the button. The old trailing Ctrl+PageUp from mini_bt is dropped in favour of the in-page case. The Win32 loop itself does not change shape. I will fetch the strip HWND once before the loop as `strip` and use it for both checks, which lets the focus EXPECT fit on one line. This assumes `tabs()` returns the same handle throughout the test, which seems right for a window that lives for the whole fixture. The lines after the loop, starting from `select_tab(kStartEventsTab)`, stay as they are.

In the box test the message text can become a plain "?". The text does not matter. What matters is the IDCANCEL return and the owner found by the timer, and a short string keeps the call on one line. The check that the settings window is not left disabled after each case stays. The `press` comment just gets shorter.

The tests must still pin down a few things. Each keyboard step has to give its exact page index and focus name, and the new Ctrl+PageUp-from-a-field step must land focus on the strip. Each of the three box cases must be closed from inside its modal loop, return IDCANCEL, report the expected owner, and leave the main window enabled.